Parts of the conversion code do not follow the project's formatting rules. Some lines run past the column limit and some wrap in ways the formatter would not produce, so a formatting check or the next formatter run flags these files. The source should match the configured formatter exactly, with no change in behaviour, so that later diffs stay clean.

In the staging folder code, two error throws are out of step with the formatter. The mkdtemp failure message wraps at a different point from where the formatter would break it. The Commit path, which throws when ResolveWriteTarget returns an empty target, fits the whole if-and-throw on one line that is much longer than the limit. The other lines near these already follow the style. The cause is probably that they were written or edited by hand without running the formatter.

I reformat only. The mkdtemp message keeps the same concatenation, with the ": " moved to the end of the first line. In Commit, the throw goes under the if on its own line, and the chained append call moves to a continuation line. The message text, the order of operations and the errno use stay the same, so existing tests that check these messages must still pass unchanged. Other files get the same treatment, with comment alignment and argument wrapping. No new tests are needed. The useful check is that the formatter reports nothing left to change.